The toolbar tests, like many others in the suite, reset the level's globals one by one in SetUp, repeating the same four calls copied across fixtures. They also build their scratch settings folders by hand in the temp directory, named by process id, and only clean up at the end of the test body. A failed assertion leaves the folder behind. Tests should share one reset routine and use a scratch folder that is always removed, whatever the outcome.

Today ToolbarTest::SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in turn, and then clears and hooks undo and sets up shapes. SetAsDefaultWritesTheWindowGroup makes a folder named "mox_toolbar_" plus the pid under temp_directory_path and removes it with remove_all on the last line. If an assertion fails before that line, or anything throws, the folder stays. A pid-based name can also clash with a leftover folder from an earlier run. Other fixtures repeat both patterns: the map image, automation bus, consistency menu, main window and template tests. So the fix belongs in shared test helpers, not in one file. I'll call test::ResetLevelGlobals from the LevelGlobals header and hold a moxtest::TempDir from FileFixtures for the life of the test. Its Path() replaces the hand-built folder, and its destructor does the cleanup.

I keep the MOX_CONFIG_DIR save and restore as it is. The environment still needs restoring before the test ends. I'll drop the explicit remove_all, because the TempDir goes out of scope after the env is put back, so removal order doesn't matter. ClearUndoBuffer, InstallUndoHook and InitShapes stay in SetUp, since the helper only covers level globals. No new test is needed. The existing toolbar tests should pass unchanged, and after a run, failed or not, no toolbar folder should be left in the temp directory.